A tab restored at start-up loses the user's place when the photo they last chose happens to be the folder's first file. Say the folder is sorted by capture time and the user leaves it on a1, the first file, so its stored position is 0. On relaunch the tab is treated like a folder opened for the first time, and the selection jumps to whatever photo the settled order puts first, such as b1. A restored tab should reopen on the photo the user left it on and stay there while the order settles. A folder that is closed and then opened again should still start on the first photo of its order.

In `LevelCoordinator::show`, a tab counts as "fresh" when nothing is being kept, it has no `startFile`, its position is 0, and it is not in `movedTabs_`. A fresh tab follows the first photo of the order on every re-sort while capture times are read. A restored tab stores its selection as an index into the folder's files. When that index is 0, because the user chose the folder's first file, the restored tab passes every one of those checks. The coordinator then drags the selection to the order's first photo once details arrive, and the user's real choice is lost.

The information that separates these two cases is where the tab came from, not the index. So I want to ask the session whether the tab was restored, probably through something like `session_.isRestored(tab->id)`, and leave it out of the fresh case. I prefer this to a special value for "first file chosen" or to marking restored tabs in `movedTabs_`. The session already owns restore, and a removed and reopened tab gets a new id, so it is naturally fresh again. I still need to check that the session really records restored ids and that a tab opened anew does not inherit that state.

The test should run the existing scenario in which the user selects a1 at grid position 2 and the session stores index 0. It then builds a new session, index, grid, viewer and coordinator on the same settings and shows the folder. The new coordinator must be on a1 both before and after the order settles, with the grid at 2 and the stored index still 0. Finally, removing the tab, opening "/mix" again, switching away and back must land on b1.